The project's lower toolbar and action menu are kept in a side table outside the project and dropped by the window on close. Because of that, the editor never asks the project pane for its own action menu. The project should own these controls, and its pane should supply its menu like every other pane.

Right now `ShowModePane` looks up the project's pane through `gHooks.ProjectPane` and skips `CreateActionMenu` when the pane being shown is that one. It falls back to the nib menu named by `menuName`. The real toolbar button and action menu live in the `ProjectControls` map keyed by `TProject*`. `ProjectForgetControls` tears them down from `TProjectWindow::Release`. That keeps project-specific menu state and its lifetime outside the project, and the special case is needed only because of it.

Now the project keeps its toolbar and menu itself. `TProjectWindow::Create` hands the toolbar to `project->SetToolbar`, and `ProjectSetActionMenu` forwards to `project->SetActionMenu` when `ProjectValid` holds. If the project is not valid, it releases the menu so ownership is never lost. With that, `ShowModePane` can call `CreateActionMenu` on every pane, and a null result still falls back to the nib.

I need to check these things:
- The project releases its menu and clears the toolbar item's menu when it goes, because `Release` no longer does this.
- `gHooks.ProjectPane` may now be unused.

A test should switch to the project pane and back, then close the window, checking for no leaked or double-released menu.